The settings reader takes values exactly as written. Hand-edited files and the old system's tools write lines such as "Key = value" or "Key=\"value\"". Those come back with blanks and quotes still attached, so flags read as unset and addresses arrive with quotes around them.

Saving a value the file's code page cannot hold (emoji or CJK text into a Windows-1251 file) quietly stores something different. It should refuse with a clear error and leave the old value in place.

A huge or growing settings file is read into memory whole. Files over 1 MB should be refused and reported, and never overwritten.

Today every read goes through lookup(fileName, ...). It loads the file, walks its lines and returns the text after the first '=' exactly as splitKey cut it. Only ReadInteger trims, with a trimmed() call of its own. The flag reader only accepts exactly "true", so " true" or "\"true\"" counts as unset. String values keep their surrounding blanks and quotes. I want one rule for every value. Strip blanks and tabs at both ends, then strip one pair of matching double or single quotes if they enclose what is left. Put that in one place called from lookup. ReadInteger then no longer needs its own trim. Mismatched quotes such as "\"true" stay as written, and inner blanks as in "t rue" or "1 7" still fail to parse. A value like "'http://t/ '" keeps the trailing blank inside the quotes.

load uses readAll, so a file of any size ends up in memory, and a file that grows while we read keeps growing the buffer. Reading at most one byte past the limit bounds the memory and tells us whether the limit was exceeded. Hitting it gives a new TooLarge result, separate from Unreadable and Missing. Readers treat it like any failed load and fall back to defaults. The writer must not treat it as Missing, or it would replace a big file with one holding a single key. So WriteString switches over every result. Unreadable keeps calling writeError. TooLarge throws a message naming the file, saying it is over 1 MB and that the value was not saved.

The code-page problem sits in encode. For a cp1251 file ToCp1251 has to do something with characters outside the table, and the result is not the value the operator typed. Before building the entry I check the cleaned value against the file's encoding. For cp1251 each character must pass InCp1251. For UTF-8 a stateless encoder must finish without error, which catches lone surrogates. On failure I throw an error naming section/key and the encoding, and the file stays untouched. The check runs after line breaks are replaced with blanks, because that is the text that would actually be stored.

ReadDbAccount runs at every start and currently builds a TIniFile and reads the file twice. I split lookup so one overload works on an already loaded IniText, and the fileName overload becomes a thin wrapper. ReadDbAccount loads once and looks up both keys. If the file is too large it fills a notice on the account so the shell can show it once. TDbAccount needs that extra field, and whoever reports the notice probably still needs a look.

Other code changes in step. Existing tests claimed values round-trip byte for byte, including " a = b " and "'single'". That no longer holds for reads and has to be rewritten. The dialog tests expect "a = b" where they used to expect " a = b ".

Tests should pin down the following. Flags: " true", "true \t", "\"true\"" and "'true'" are set; "\"True\"", "\"true" and "t rue" are not. Integers: " 17 " and "\"8\"" parse, "1 7" does not. Saving an address with emoji or CJK into a Windows-1251 file reports the exact message, keeps the old bytes and still stores the address saved before it. A file one byte over 1 MiB is reported once with the default-values notice and is left as it was.